The contour line tests split closely related checks across separate tests. The check that unusable steps, unusable ranges and aborts draw nothing is one test, and the check that non-finite values suppress only nearby lines is another. The file also carries an include it no longer needs. The wanted outcome is to fold these related checks into one test and drop the include, as is being done in the other test files, so the suite stays compact and consistent.

Right now the ContourLines tests have UnusableStepsOrRangesAndAbortDrawNothing, which loops over cases and expects an empty canvas and the case's status. Next to it sits a separate NonFiniteValuesLeaveOnlyTheLinesAwayFromThem test. That test sets every value in a Circles(100.0) scene's first row to NaN and checks what remains. Both tests are about bad input and what the lines do in response, so I will join them into one test. Its name will state both expectations, UnusableStepsOrRangesAndAbortDrawNothingAndNonFiniteValuesOnlyTheirOwnLines. A comment line will mark where the non-finite part begins. The include of contour/ColourMap.h appears to be unused here, so I will remove it. I still need to confirm the file builds without it, because ColourMap could come in through ContourScene.h.

When I merge, I have to watch the names. The loop's scene variable is scoped inside the loop body, so the later ContourScene scene and the nan constant should not clash. The inf constant declared at the top already lives in the test scope, and nan is new, so neither is declared twice. The assertions stay the same as before, so no new checks are needed.